Converting a HEIC with transparency loses the alpha channel. PNG output comes out opaque, and JPEG output puts the half-transparent areas on black instead of white. HEIC conversions should keep transparency the way PNG sources do. Ordinary camera HEICs must convert exactly as they do now.

Today conversionProcedure sends a HEIC source straight to ImageMagick. Its HEIC reader drops the alpha plane. So a transparent HEIC becomes an opaque PNG, and a JPEG target composites onto black. My plan is to check the file's metadata for an alpha auxiliary image, the "urn:mpeg:mpegB:cicp:systems:auxiliary:alpha" auxiliary type. When it is there, I decode the file with libheif's heif-convert into a temporary PNG in m_batchTemp and let that PNG follow the normal PNG path. The PNG path is what gives a transparent PNG its white background when the target is JPEG. Plain HEICs keep the existing route, so camera files keep their EXIF. heif-convert also needs adding to the expected and mirrored tools.

The detection must not treat other auxiliary images as alpha. A depth map declares "urn:mpeg:hevc:2015:auxid:2", which has to read as no alpha. A missing file has to return false, not fail. Tests should cover both fixtures, both byte strings and the nonexistent path. End to end, the JPEG corner pixel should be light and the PNG should keep its alpha channel.